The nearest-neighbour stretch fetches each step's source pixels with a general hardware gather, even when those pixels sit close together in the source row, as they do for mild scales. That path is slower than it needs to be. Stretched blits should run faster without changing their output.

Today NearestRow hands the lane routine the row pointer and the column table but not the row's width. On the AVX2 path, Gather always issues _mm256_i32gather_epi32 for eight columns. For scale factors near one, or for shrinking by less than two, the eight columns of a step lie within a span of eight or sixteen pixels. One or two contiguous loads plus _mm256_permutevar8x32_epi32 fetch them more cheaply. A plain load can read past the end of the row, though, so Gather needs the row's width to know that first+8 (or first+16) stays inside the row. That is why width is threaded through NearestRow, NearestRowLanes and Gather. The SSE Gather accepts the width and ignores it.

Columns can decrease under a mirrored stretch. So I check the offsets from the first column for both greater than 7 (or 15) and negative, and fall back to the gather otherwise. The self-draw path keeps NearestRowPlain, so its caller must branch instead of picking a function pointer. Tests should compare NearestRow against NearestRowPlain for dense, sparse, mirrored and right-edge column tables.